Every room's line-hook tables refer to the shared "any line" wildcard through a private alias, kAny, which each room file declares again as a `constexpr int` copy of steps::kAnyLine. Readers must know that kAny means the shared wildcard, the copy fixes its own type, and the same boilerplate sits in every room. This room, like the others, should use the shared name kAnyLine directly in its tables. Nothing about which hooks fire, or on which lines, should change. The aim is a codebase that is uniform and easier to read, and whose tables cannot drift from the shared definition.

Right now this room file declares `constexpr int kAny = steps::kAnyLine;` in its anonymous namespace. Almost every entry in kLineActions and kLinesDone passes kAny as the third field of a Hook, which is steps::LineHook<CRoom400002>. A few entries pass literal 0 or 1 instead, namely the two hooks on line 24170, PutOnSpot and PutBackFromPicture. The alias is purely local shorthand, and the other rooms I'm touching declare exactly the same line.

The trouble is that the alias is a second name and a second declaration for something the steps module already names. Because it is spelled `constexpr int`, it also pins its own type instead of taking whatever steps::kAnyLine is declared as. If the shared constant's type ever changes, each room's copy would quietly convert rather than follow it. Even without that risk, a reader meeting kAny has to scroll up to learn that it is the shared wildcard.

I considered three options. The first keeps the alias but writes it as `constexpr auto`. That fixes the type concern but keeps the duplicate name. The second spells steps::kAnyLine in full in every row. That is explicit, but it lengthens each table row, and in rooms whose tables are packed two entries per line it pushes rows past the formatter's width. The third is a using-declaration, `using steps::kAnyLine;`, which brings the real name into scope with no copy and no type of its own. It keeps rows readable, so that is what I'll use. In this file the change is the declaration plus a mechanical kAny-to-kAnyLine rename in both tables. The 0 and 1 entries stay as they are, because they are specific values rather than the wildcard.

There are a few edge cases. The using-declaration sits inside the anonymous namespace, just as the alias did, so its scope is unchanged. I still need to check that nothing else in this file or its includes declares its own kAnyLine, since that would clash. The kForced alias beside it also copies a steps constant. I'll leave it alone here, but it probably deserves the same treatment later. Across the project, every room file with the kAny alias needs the same edit. Where tables were packed two entries per line, longer rows mean the formatter will reflow them one entry per line. That only changes the layout and does not change the entries.

Testing is mostly about proving equivalence. All the tables must still compile as constexpr arrays of Hook. For this room, a wildcard hook such as 24006 should still fire for every line variant, while the 24170 hooks should fire only for variants 0 and 1 respectively. It may also be worth asserting at compile time that the third field of these hooks equals steps::kAnyLine, so later edits cannot reintroduce a diverging copy.